Kavro and Yorn sessions (offline, online and tutorial) each expose a separate per-move method, such as playing a card, cutting the deck or declaring or deferring trump. Callers should submit every move through a single uniform action entry point, so all session kinds share one interface and one validation path.

Today the tutorial screen test drives the lesson by calling declareTrump, playCard and cutDeck on TutorialKavroSession, one method per move. OfflineKavroSession implements those methods as thin wrappers that build an action struct (PlayCardAction, CutDeckAction, DeclareTrumpAction, DeferTrumpAction) and forward it to takeLocal. The wrappers add nothing, and each session type repeats them. So I'm removing them and routing every caller through act() with the action value. The other choice would be to keep the named methods as conveniences, but then there would still be two ways to do the same thing.

In this test fixture only the call form changes. The beat-to-move mapping stays the same (hearts trump, spade 14, spade 13, heart 9, cut 20), and so do onPresentationIdle, onCoachContinue and the 60-iteration guard. The other tutorial tests, the lesson helpers and the online session tests need the same rewrite. Those tests should still pin that wrong moves are ignored, that each beat is reached, and that online actions are forwarded in order.